The SCPI, NanoVNA and LibreVNA drivers each keep their own identical copy of the logarithmic sweep frequency list and of the FNV-1a checksum used for saved calibration states. They should share one definition. Then a fix or change to the sweep applies to every driver the same way, and the drivers cannot drift apart.

Today each of the three drivers rebuilds the frequency list of a logarithmic sweep with a local LogList when it restores a calibration state. That function splits the log10 span into ten equal segments and puts (points - 1) / 10 points in each, spaced linearly in hertz from the segment's lower edge, then appends the stop frequency. The copies are the same, and so are the local Checksum functions. I am moving the sweep list into the shared LinearRuns unit as LogSweepFrequencies, beside ExpandLinearRuns, which already builds frequency lists and is already included by the LibreVNA driver. I keep the arithmetic exactly as it is, because restored lists have to match what the engine produced. The checksum goes into its own StateChecksum unit, since it has nothing to do with frequencies.

The edge cases carry over unchanged. When points is below 11, k is zero, and the list holds only the stop frequency. When points - 1 is not a multiple of ten, the list comes out shorter than points. The callers already size with list.size(). The shared file now needs <cmath>, and the LinearRuns header has to declare the new function. A test should pin down the exact values for an 11-point sweep, the single-element list when points is small, the length when points is 101, and that StateChecksum returns the FNV-1a offset basis for empty input.